A dictionary file with one damaged line, one that has more field separators than a field count can hold, should not spoil the rest of the file. The damaged headword should still appear in the list, and every other entry should still be found. Only looking up that one line should fail, with an overflow error, so a single bad line never hides good entries.

I think the trouble is in how the dictionary readers split a line into fields. The field count probably overflows on a line with tens of thousands of separators, and the overflow error then leaks out of the wrong place. If ReadDictionaryList splits the whole line only to take field one, the error aborts the listing and every headword is lost. If LookUpDictionaryEntry splits each line before comparing headwords, the damaged line throws before a later entry like WORD is reached, so that entry is hidden. I need to check which of these happens in each reader.

The listing only needs the text before the first separator, so it should not count fields at all. The lookup should compare the headword first and split the remaining fields only for the line that matches. The overflow then belongs to that line alone. Skipping damaged lines silently would also keep the other entries, but the user would lose sight of BROKEN and get no reason why it cannot be read. So I keep it in the list and report err::Overflow when it is looked up.

The test writes a caption line, a BROKEN line followed by 40000 '|' characters, and a normal WORD line. It pins four things: the list reads exactly BROKEN then WORD, a lookup of "word" is case-insensitive and yields "WORD: Speech", and a lookup of "broken" throws AppError with err::Overflow.